The engine's central class still carries the wait and reading-aid tags (wait, skip, automode, exec, alreadyread, hide, rclick, autosave, keyconfig) as its own handlers. It also holds about twenty loose fields for their rules: skip and automode switches, icons, stop and sync settings, read tracking, the right-click file, autosave mode, hide rules and the key config. Other tag groups already live as separate families. These tags should become one as well, with their state in one place. Script behaviour must not change: skipping, automode, waits, boot resets and the skip state surviving a boot.

Today CTavmere declares TagWait, TagSkip, TagAutomode, TagExec, TagAlreadyread, TagHide, TagRclick, TagAutosave and TagKeyconfig as members. The state they read and write sits loose among its protected fields: m_autoModeAllowed, m_autoMode, m_autoModeIcons, m_skipAllowed, m_commandSkip, m_controlSkip, m_keyConfig, m_alreadyReadTracking, m_rclickAllowed, m_rclickFile, m_autosaveMode, m_autoModeStopByClick, m_autoModeStopByStop, m_autoModeSyncSe, m_skipUnread, m_hideAllowed and m_hideWithWindow. Boot resets most of them by hand. The test subclass re-exports most of them with using declarations. The class already has a pattern for tag families, m_tagFamilies and m_tagTable, and the reading aids are the obvious group still outside it.

I'm gathering those rule fields into one value, CReadingModes, held as m_modes. The handlers move into their own family, CModeTags. I considered leaving the fields where they are and only moving the handlers. That would make the family either a friend or dependent on a pile of accessors, and Boot would keep its long reset list. One value object with its own ResetRules lets Boot replace the scattered assignments with one call, and callers get a single GetModes() accessor. IsSkipping becomes m_modes.IsSkipping(). It must keep today's meaning: skip allowed and either command or control skip on. GetKeyConfig now dereferences m_modes.m_keyConfig.

Not everything moves. The pending requests (m_rclickRequest, m_hideRequest, m_backlogRequest), m_inRclick, m_rclickDepth and m_alreadyReadCurrent belong to the engine's run loop, so they stay. The family still has to reach into the engine for a few things, and I'm making those explicit public calls. SetWaitDeadline moves from protected to public and keeps its rule: clock plus delay, with a sum that wraps to 0 becoming 1, because 0 means no deadline. PlayWaitAppearance(untilShown) covers the two ways a wait shows text. With untilShown it plays the current message layer's in-tweens even while skipping, since the wait is for them. Otherwise it plays the ordinary appearance tweens, which skipping finishes at once. GetMessageLayer exposes the current layer name. RequestCommand sets the matching request flag for "rclick", "hide" or "backlog" and returns false for anything else, so the exec handler can report an unknown command.

The boot edge matters. Command and control skip must survive a boot, and Boot then writes s.status.commandskip and s.status.controlskip from them. ResetRules therefore must not clear m_commandSkip or m_controlSkip. It does have to restore everything else Boot used to reset: icons cleared, read tracking on, right-click off with "rclick.iet" as the file, autosave mode 0, both automode stop flags on, sync SE cleared, hide off with its window set cleared. I still need to check that m_skipUnread gets the reset it should. Boot currently never touched it. SetAutoModeAllowed(false) and SetSkipAllowed(true) still run first and go through the switches, so variables and events fire as before. SetStatus and SaveAutosaveOnClose read m_modes.m_autosaveMode, and the switch functions write through m_modes.

Beyond the header I have to update Boot, the status/automode source file, and the test subclass, whose using declarations for the moved fields go away. Tests should reach the rules through GetModes() instead. The family has to be registered in the tag table the way the other families are. Anything else that touched the old fields directly needs to be found and pointed at m_modes.

Tests should pin these down:
- After a boot the rules are back at their defaults, but an active command or control skip is still on and its variable still says 1.
- IsSkipping is false when skip is disallowed, even with a skip flag set.
- RequestCommand sets exactly one flag for each of the three names and returns false otherwise.
- A deadline that would wrap to 0 is stored as 1.
- An untilShown wait still plays its tweens while skipping.